When a rescue copies a card's missing clips and one clip is rewritten on the card after its copy was proven, while a later clip is still being checked, the rescue's final verdict has to name that clip exactly once, as changed on the card and to be copied again. The card must not be called safe to erase. Separately, an exFAT drive folds case beyond ASCII, so a drive file can take a card file's name under a different spelling. The copy must not count that as the card file's own backup, and it must agree with what a scan says.

Today the rescue helper in these end-to-end tests builds `MissingSyncViewModel::Dependencies` with only the folder dialog filled in. The copy runs on whatever file calls the view model picks by default, so a test cannot step in partway through a rescue. To reproduce a clip being rewritten after its proof, I need a hook into the file calls. I'll give `rescue` an optional `CopyFileIO` that it passes through as `dependencies.copyIO`. The default stays null, so existing callers should behave as before. I still need to check that a null `copyIO` really falls back to the system calls.

The hook wraps `CopyFileIO::posix()` and forwards every call. Before each `open` it runs a callback with the path and flags. The moment I care about is C0011's read-back, which opens its hidden temporary copy (a name starting ".C0011.MP4.") without `O_CREAT`. By then C0010's copy is proven and in place. At that point the callback rewrites C0010 on the card with different media. It fires only once, guarded by a flag. Opens with `O_CREAT` are skipped so that creating the temporary file does not trigger it. The test asserts that the rewrite really happened, so it cannot pass without the race actually being staged.

On the verdict side, the cause seems to be in `leftOnCard`. The rescue's closing look already records its own `CardFileNote` of kind `changedOnCard` for C0010. The pass that derives notes from the report and the transfer probably adds a second note for the same path, with a different reason. The result is a duplicate or conflicting entry, where the test expects a single note reading "changed on the card during the copy — copy again". I could try to merge or rank the reasons inside the path-keyed map, but the rescue's note is the more specific one. It comes from the copy that actually saw the change. So I'll collect the paths the rescue named as changed, and have the `note` lambda skip them. That way the rescue's own note stands unchallenged. I still need to confirm how the rescue's notes reach the final list, so the file is named exactly once.

The test should pin these down: `verifiedCount` is still 2, because both copies were proven at the time; `expectNotSafe` names only C0010; `cardFilesNotProven` has exactly one entry, with that reason text; the tone is bad; and the outcome text mentions the path. It runs on both exFAT and ext4, because timing and naming can differ by file system.

The second test covers name folding. exFAT folds É onto é, so a card file "ÉTÉ.TXT" and a drive file "été.txt" with the same bytes meet under one name on the drive. A scan only ignores ASCII case, so it does not take the drive file for the card file's copy. The copy has to match that. It should report the file as skipped and leave it unproven, and its summary should say "stored as" followed by the drive's spelling. A scan afterwards must still call the card unsafe and list only that file as only on the card. I'll run it in both directions, clearing the folders between rounds. The card is ext4, so both spellings exist there as distinct names.

Whatever makes the copy report the drive's stored name probably lives in the copy engine and still needs a look. The test only fixes the outcome: zero failures, one skipped, the "stored as" wording, and agreement with the scan. The `<fcntl.h>` include is only there for `O_CREAT` in the hook.